Today the interrupt flag that the run polls is a volatile sig_atomic_t. Once growth steps run on several worker threads, that flag can be set by a signal handler and read from other threads, and volatile does not make that sound. The interrupt flag needs a type that a signal handler may set while worker threads read it, and stopping after the iteration in progress must keep working.

MiraProcessor::setInterruptFlag takes a pointer to a volatile std::sig_atomic_t, and the command-line front end declares stopSignal with that type. volatile is enough between a signal handler and the thread it interrupts. It is not enough when worker threads read the flag, because that becomes a data race. So I will make the flag type std::atomic<int>. The header gets a static_assert that it is always lock-free, since only lock-free atomics may be touched from a signal handler. I will expose it as MiraProcessor::InterruptFlag so callers name one type. The handler in main then uses load and store, and the exit status still adds the stored signal number to 128. The header can drop csignal.

In this test file I want a test that sets the flag mid-run, from the progress listener once two iterations are done. The run is two ITERATE = 5 commands. I will check that the outcome is kInterrupted, that interruptedAt is 2, and that popSize.txt has three lines: the start plus two iterations. That pins the promise that the run stops after the iteration in progress and does not start another command.